Selected tools and icon segments draw their glyph in the raw accent colour on top of the selected pill. With some accents, especially in the light scheme, the glyph doesn't stand out enough from the tinted pill and the bar beneath it. The glyph should be a shade of the accent that reaches about 3:1 contrast against the pill as it actually looks on screen, so the selection stays readable.

Right now PeltoSelectedPill::paint fills its shape with the accent at 0.18 opacity in dark and 0.14 in light. On top of that goes the ultraThin material, then a faint accent stroke. Callers such as InstrumentButton and PeltoIconSegment draw the selected glyph in the plain accent. Nothing checks whether that accent can be read on the colour the pill ends up as. A light or mid accent over its own tint can come out close to the background. To fix that I need to know the pill's resulting colour. That colour depends on the surface underneath, so the caller has to supply that surface.

I'll move the tint into a small helper so the paint path and the computation can't drift apart. Then I'll add a static markOn that takes the surface, scheme and accent. It composites tint over surface, then material over that, and asks DesignColors::markOn for a shade of the accent readable on the result. That helper aims slightly above 3:1 because real blending is a little off from the arithmetic. Callers need the bar colour too, so PeltoChromeBar gets a fill() that reproduces its layers. InstrumentButton uses it directly. PeltoIconSegment first composites its track over it.

Tests should check two things for both schemes and a few accents, including pale ones. The mark reaches at least 3:1 against the composited pill. And an accent that already passes comes back close to unchanged.